The BM_EventSong and BM_WideSong benchmarks each run only a handful of iterations. Every run takes just a few milliseconds, so when other work shares the machine the reported times jump around from one invocation to the next. The numbers feed a comparison between conversion targets, so they need to be steady enough to trust even on a busy machine.

Both benchmarks are registered with UseManualTime, a fixed Iterations(7), and millisecond units, with one Arg per conversion target. Each timed run lasts only a few milliseconds, so a single scheduling hiccup or cache disturbance from other processes is a large share of one sample. With only seven samples, one or two noisy runs can move whatever figure is taken from them, probably the median. More samples make that figure hold up under interference. The extra cost is small because each run is short.

I could drop the fixed count and let the framework pick iterations by minimum time. But these benchmarks set time manually and probably collect per-run samples for the summary rows, such as the cases[].samples passed to add_large_row in BM_WideSong. A fixed count keeps that sample list predictable. So I am raising the count to fifteen for both and adding a short comment explaining why. An odd count keeps the median a single sample. Whatever reads those samples still needs a check that it handles fifteen entries and has no hard-coded length. Other benchmarks in the file may also run short, and they deserve a look later.